When a run takes up a test that was judged before, the judgments carried in from the earlier run count toward the new run's passed and failed totals. So the run list shows failures the run never produced, and the same step is counted twice, once for each run. A run's counts should cover only the steps it actually ran. Carried-in judgments should still appear in its steps and report, and amending them later should change the counts of the run that gave them. Older journals must still read and verify correctly.

Today the journal keeps each run's passed and failed totals with triggers on the steps table. Every inserted or re-judged step with judgment 2 or 1 adds to its run, whether or not the run started that step. Steps handed to BeginRun as carried judgments therefore inflate the run's totals. The JournalTest cases encode this: the listed run expects m_nFailed of 1 when there was an earlier failure, and the migration test expects a failure from a SetSteps amendment to be counted.

The cause is that the triggers don't look at started. I'm bumping the layout to 4 and replacing both triggers so a step counts only once started is not null. The recount trigger must also fire on updates of started, so a carried step that is run again becomes the run's own from its start. Then I recount all runs. I could have filtered at ListRuns time instead, but the stored columns are what verification checks against the chain, so the stored rule has to change. CVerification also needs to know the layout. A layout-3 journal opened only for reading must verify by its old rule, counting every judgment, until it is migrated on next write.

For tests, I'm changing the two JournalTest expectations. The carried-in failure is no longer counted, and a judgment set on a step the run never started leaves m_nFailed at 0. The PRAGMA user_version check now expects 4. A chain test should pin down carried steps run again, reading an old layout as-is, and recounting after migration.